The solver panels still speak in the form designer's generic control names. The cubic code reads p and q from Text10 and Text11, writes the root to Text12, and toggles Command8. The linear, quadratic and system panels have the same problem. You cannot tell from the code which field holds what. Each panel also declares its own message strings and a message table, which duplicates what a shared description of the window should hold.

I want every panel to refer to its fields, buttons and messages by what they mean. Negations should be written plainly instead of as multiplication by −1. Behaviour must not change.

Today CheckCubic and SolveCubic reach the window through Field::Text10, Text11 and Text12 and Button::Command8. The file also keeps a kMessages array of kCheckPassed and kCheckFailed and registers a kCubicPanel descriptor holding the panel id, the two handlers and that array. The linear, quadratic and system files follow the same pattern, each with its own string constants. The names come from the form layout, not the mathematics, so a reader has to cross-reference which TextN is p and which is the root.

I'm moving to per-panel names: cubic::p, cubic::q, cubic::X and cubic::check, with linear::, quadratic:: and system:: counterparts. Messages such as linear::kZeroCoefficient and system::kParallelLines then live in those namespaces. I'm not renaming inside each file with local aliases. That would still leave every panel owning its own string table, and the descriptors built from those tables would keep duplicating it. So the local kMessages arrays and the kCubicPanel/kLinearPanel descriptors go. Whatever consumed PanelDescriptor, probably a registry or a dispatch table, needs a look and an update, because it will no longer find these objects.

At the same time I'm tidying arithmetic that negated by multiplying: -1 * Pow(w * -1, t) becomes -Pow(-w, t), and likewise in TrigonometricRoot, the linear root, and the quadratic roots. In the quadratic's zero-b branch I reuse the already computed s instead of calling Sqr(k.D) twice. All of these should give the same values: negating a floating-point number and multiplying it by −1 agree, including signed zero. I should still confirm that Number's unary minus behaves like its multiplication, and that readCoefficients still reads p before q. Comments that named Text12, Text3 or Text4 get reworded to the field's meaning.

Tests should pin the observable behaviour. Solving a cubic writes the same eighteen-decimal root for positive, negative and zero w in realCubeRoot. The check button is enabled by solve and disabled by check. The quadratic still replaces a zero a with 1 and shows it. Linear still refuses a zero coefficient with the same message text. Complex quadratic roots keep Str's formatting.